The command-line front end should follow the settings code to its new home in the settings area, instead of including it from the app folder. It should also take the label font for the World Wind layer from the place-names code. And `--version` should print the program's single official version string, not piece it together from separate numbers.

Right now the command-line file includes "app/settings.h" and calls an unqualified labelFont(settings_) when it writes the place-names layer after an import. For --version it builds "velmora" plus version::kMajor, kMinor and kRevision joined with dots. The main window header also moves to "settings/settings.h", so the settings code probably now lives under settings/ and no longer belongs to app. With the helper gone from app, labelFont has to be reached through placenames::, next to placenames::write, which makes sense because only that layer uses it. I need to confirm placenames exposes it with the same signature.

For the version, I switch to version::kText so the CLI prints exactly what the rest of the program reports. That way it cannot drift if the format changes, for example a suffix. I still need to check that version.h defines kText and that it matches the old major.minor.revision output. A test should pin --version to "velmora " followed by that text. It should also check that an import still writes the layer using the configured font.